The start benchmark times the registry read inside its own long-lived process, after the installer and the bare program have run. The heap and file cache it reuses there are not what the installer sees at launch. The figure should match a real start: one read of system.reg in a fresh process, wall and CPU time, taken as medians.

Today start_bench loads the registry with WineRegistry in its own thread, once the alternating launches are done. It brackets the load with threadCpuNs and timeMs. Each later run reuses memory the earlier runs already grew and touched, so the number is probably lower than a cold read in a new installer. I want a helper in the bench utilities that starts the registry_bench program with "--single" and the file for each run. It reads two integers, wall and CPU in nanoseconds, from that program's stdout. It drops run 0 as a warm-up and returns medians in milliseconds.

A timeout of 60 s, a non-zero exit, or anything other than two fields gives -1 for both values. The caller then has to cope with a failed read rather than print nonsense. I forward the child's stderr so its failures stay visible. start_bench stops including wineregistry.h, gets the helper's path from PELLMARK_BENCH_REGISTRY_BENCH, and moves the discovery measurements ahead of the launches. A test should check the medians skip the warm-up and that malformed output gives -1.